Pack readers cannot load or re-check a pack's directory on their own; today that only happens as a side effect of reading an item or testing whether one exists. Item listings also should not depend on the pack's internal header buffer staying alive. Pack-building helpers need a way to set the header check value directly, so the reload logic can be exercised.

CTqPackedFile::LoadOrVerify does the real work. When a pack is loaded and the key derived from the password matches m_nKey, it opens the file and reads the preamble. If the 32-bit value at offset 8 equals m_nCheckValue, it keeps the cached directory; otherwise it calls Load(key), and Load begins with Clear. I will expose this through a thin public LoadDirectory that forwards to LoadOrVerify, and keep a single code path rather than copying the logic. Clear resets m_pHeadContent, so an ItemInfo name that is a view into header memory would dangle after any reload. I will make it an owning std::u16string. The header names are unaligned UTF-16LE and are read unit by unit, so they probably get decoded into a copy anyway.

Right now TqBuildPack always writes a CRC over the names and contents as the check value. I will add an optional checkValue override that defaults to nullopt, so existing callers keep that behaviour. With it, a test can rewrite a pack with new contents but the same check value and confirm the cached directory is kept. It can also change only the value and confirm a reload happens. Tests should also cover three more cases: a wrong password fails with a log entry, a missing file fails, and names taken before a reload remain valid.